The quiescence record tests leave three things unchecked. The soak test is meant to drive searches into a full table and then search again from the rebuilt root, but nothing shows that the small tables ever fill, so that recovery path may never run. The best-move slots of a quiescence record have an implied shape (filled slots first, no repeats) that no test states. The mate-threat budget a visit spends and records is also unpinned. I want tests that exercise all three and fail loudly if the full-table path is never reached.

Today `runSoak` builds a `SearchBench` per capacity (0, 3, 40, 5000) and uses its one `searcher` for every depth and window. It takes a single `StateSnapshot` before the loop. On `TableFull` it calls `restoreRootState` and continues, and it checks the snapshot only after normal returns. It counts thrown errors per table, but the test only asserts that more than 200 searches completed. If the table's default minimum record limit skips shallow quiescence nodes, which is probably the case, even a capacity of 3 may never overflow. The catch branch would then be dead code, and the test would pass without proving anything.

So I lower the limit with `bench.table.setMinimumRecordLimit(-16)` so every node records and the small tables fill. I also pass a `fulls` counter through `runSoak` and require it to be positive in the test body, with a message saying the tables never filled. Once the catch branch really runs, two things follow. First, the searcher reads the root's depth from the state, and rebuilding the root changes that, so a searcher kept across a rebuild would carry stale data. I construct a fresh `QuiescenceSearch` from `bench.state` and `bench.table` for each search instead of reusing `bench.searcher`. Second, the snapshot taken before the rebuild may no longer match a correctly restored state. I hold it in a `std::optional` and re-emplace it after each restore. Before doing that I assert that the restored state equals the original position and that the path is empty, so re-taking the snapshot cannot hide a bad restore.

For the best moves I rely on the new `bestMovesWellFormed` that `addBestMove` and `mergeMoves` now assert in debug builds. A direct table of cases covers it: all empty, all four filled, a filled prefix, a gap at the front, a gap in the middle, a repeat across non-adjacent slots, and a repeat in the last two slots. Each case copies four moves into a fresh `QuiescenceRecord` and compares the verdict, with the case index in the failure message.

The threat budget gets its own table test, `ThreatBudgetsAndGrants`. I set the record's own threatmate status and `threatmate_read`, put the record on `recordStack`, run `searchWithRecord<BLACK>` at depth 0, and read back `threatmate_read`. The rows are as follows. A quiet first visit marks 2, meaning the one fixed-depth test. A null window searches nothing and leaves 0. A suspected threat gives 50, and still gives 50 when 30 was already spent. With 60 already spent it stays at 60, since a later visit only gets what the budget adds beyond what was spent. A dragon taking a gold next to the king gives 20, and still 20 after 20 was spent. The raid needs a position with a promoted rook two files from the king, a silver between them, and a last move capturing a gold. The window is either the static value on both sides or 1000 either way.

The edge cases are the capacity-0 table, which presumably throws on the first record; repeated throws on one table, which the existing counter already bounds; and the asymmetric windows for the white side, which the existing code already handles with sign-flipped bounds.

Other files move with this. The record gains the well-formedness predicate and its asserts, and a separate stage test covers record-driven move ordering. Here I only need `<optional>` for the snapshot and `std::in_place` construction.